When `--channel` or `--layer` is given with input that is not OpenEXR, such as a video, standard input or an ordinary picture, fxhost currently ignores the option and renders anyway. The user never learns that their choice had no effect. It should refuse in one line, naming the option the user gave, before anything is written.

Separately, shutting down while the next video frame is still being read in the background is not coordinated with that reader. That is a data race, and it should go away.

After the constructor loads the first frame, `exrChannel` is filled only when `LoadFile` reads position 0 and records which OpenEXR channel it took. For video or stream input, and probably for non-EXR files, it stays empty. So if `exrChannel` is still empty while `options.exr.channel` or `options.exr.layer` is set, the option did nothing. I throw an `Error` right there, before `MeasureRange` runs. The message names `--layer` when only the layer was set and `--channel` otherwise, and it includes `FrameName(0)` so the user sees which input was meant.

The race is between the destructor and the prefetch. `LoadRaw` may run on the thread behind `next`, and it can reset `frames` to a new `MediaFrames` when it has to seek back. At the same moment the destructor calls `frames->Stop()` on the main thread. I add a mutex that covers only the replacement and the `Stop` call. The decoding loop works through a raw `reader` pointer taken while the lock is held, and it calls `Next` outside the lock. If `Next` ran under the lock, a decoder waiting on a quiet stream would keep the destructor from ever reaching `Stop`, and that is exactly the hang `Stop` exists to break. `framesNext` is only touched by the loading thread, so it stays unguarded. The header notes this and gains the `<mutex>` include.

The refusal test should become table-driven. One case keeps the unreadable file. One passes `--channel Z` with the depth fixture and expects the OpenEXR message; that fixture still needs a check that it really isn't EXR. One feeds empty standard input. Each case must exit with code 1, show the text on the last error line, and leave no `out.png`.